Exporting a room to a .crm file and importing it elsewhere loses the room's camouflage patches. An import also keeps the old room's patches under the new objects, and the imported objects still claim the room they were exported from. Room files should carry camouflage. Rooms exported before this change must still import, and they should come in with no camouflage at all.

Today a room file is a fixed 692,000 bytes: for each of 1000 cells, an object record, a vertical record and an i32 walkway. `importRoom` rejects any other size. Camouflage is per-cell room data, yet it never makes it into the file. On top of that, `readRoomImage` leaves whatever camouflage the target room already had, and each imported object keeps the `room` field from its source room. I'll follow the pattern the project file uses for its vertical layer. After the layout comes a "CAMO" tag and one i32 per cell, so the room file becomes 696,004 bytes and the layout part keeps its own name and size.

Bumping the fixed size alone would break every existing .crm file. Instead I want one size check that accepts both the old and the new length. The reader treats the camouflage as present only when the bytes remaining cover the whole section and the tag matches; otherwise it zeros the room's camouflage. Every object cell gets reassigned to `roomIndex`. Stale markers have to be dropped before the recount, and the castle reader should probably do the same per room. Tests should check three things: a round trip keeps camouflage and sets the object rooms; an old-size file imports with camouflage cleared; other sizes still get "Not a room file".